Two situations make a signature update go badly today. When Outlook is the new Outlook, which has no signature scripting, the update still sends it scripts and never explains why nothing arrives. When macOS denies Orlin Full Disk Access, Apple Mail fails once per signature, each time with a generic error alert and no hint of the fix. Instead, the new Outlook should be skipped with one clear alert that names the way forward. A missing Full Disk Access should produce a single alert that explains the setting and, on macOS, offers to open it. In both cases no success message should appear.

Right now `UpdateCycle::install` adds the Outlook installer whenever `updateSignaturesForOutlook` is on or Mail updating is off. It adds Apple Mail when the preferences and `mayQuitAppleMail` allow it. It then walks every installer over every signature. Each failed signature gets its own `Alert::fromError` alert, naming the signature and the app, and sets `failed`. If nothing failed, Mail is restarted if needed, the success alert runs and `true` is returned. Nothing asks whether Outlook can take signatures at all, and nothing tells one kind of error from another.

I see two causes. The new Outlook has no scripting for signatures, so the scripts go nowhere. I want the question asked before any script reaches Outlook. I'll add an `isRunningNewOutlook` hook to `MailClients`. The live version reads the `IsRunningNewOutlook` key from the `com.microsoft.Outlook` preferences through `ApplicationPreferences` and falls back to false when the key is absent. Putting it on `MailClients` rather than reading the preferences inside `install` lets tests inject it. `install` also checks that the hook is set, so a caller that leaves it empty still gets Outlook installed. When the new Outlook is in use, I show one alert pointing to Legacy Outlook or the administrator, log a warning and leave Outlook out. That is not a failure, but the update is not complete either. So I keep a `clientLeftOut` flag that suppresses the success alert and makes `install` return false. Apple Mail still runs.

The second cause is how macOS refuses access to Mail's data without Full Disk Access. It answers with EPERM in the POSIX domain, not EACCES. I'll match exactly that domain and code. EACCES and other OS errors stay ordinary failures, reported per signature as before. Once the refusal arrives, every remaining signature for that client would fail the same way. So I show a single Full Disk Access alert and break out of that installer's signature loop only. Other installers in the outer loop go on. `failed` now has to be set before that branch so the break still counts as a failure.

The alert should offer to open the Privacy_AllFiles pane only where System Settings exist. So `openSystemSettings` is filled in only under `Q_OS_MACOS`, using `QProcess::startDetached` on `/usr/bin/open`. If it cannot start, it logs an error rather than raising a second alert. The button is added only when the hook exists, and the pane opens only if the user picks button index 1 and the hook exists. The header needs both hooks on `MailClients`, plus the two new private methods.

One edge case: the new-Outlook alert comes before the Mail quit question, because the Outlook decision comes first. The return value also changes meaning. A left-out client now returns false even when nothing failed, so callers probably need a look to see whether they handle false correctly.

The tests should pin down several things. With EPERM on every Mail signature, Outlook still sets both signatures, Mail stops after its first, and exactly one alert shows, with no success alert. Without the settings hook, the alert has only OK. With the hook, choosing the second button opens the pane's address. EACCES falls back to per-signature alerts. The fixture's recording installer probably needs to accept a chosen error so the test can inject EPERM. An end-to-end test should write an Outlook preferences file marking the new Outlook, expect the single alert, and check that no script ran. That test should skip on macOS, where the real Outlook preferences would be read.